Three test suites each build their own in-memory plumbing for compress and decompress: a memory reader here, a hand-rolled Buffer in the SIMD round-trip test, and vector source/sink wrappers in the corpus test. They also each hard-code the expected bytes for the two-byte input 0x00 0xFF. The library is getting cancellable progress and a trailing-data option for decompress, and every copy would need the same update. The tests should share one set of in-memory helpers and one copy of the known small case, so that API changes touch one place.

Today this suite defines its own compress_bytes and decompress_bytes on top of test::MemoryReader and test::append_to from memory_io.h, and ShortInputIsReported wires up a ByteSource and ByteSink by hand. The SIMD test does the same with a private Buffer, and the corpus test already has near-identical compress_bytes, a Restored struct and decompress_bytes built on VectorSource/VectorSink. Three versions of one idea drift apart. The corpus version flushes the sink after decompress, while this file's version does not. With compress now limiting its source to the given length and decompress taking a trailing-data mode, I would rather fix the plumbing once.

So I move the helpers into one shared test header and use them everywhere. Here compress_bytes becomes a using-declaration for test::compress_bytes. I keep a thin local decompress_bytes because the cases in this file pass an expected Status and want the bytes back. It calls test::decompress_bytes, checks r.status against the expectation and returns r.bytes, so the call sites stay as they are. ShortInputIsReported still calls compress directly with a length of 200 on a 100-byte input, because it needs the mismatch. It now uses test::Source and test::Sink instead of building the source and sink itself. The expected result stays Status::short_input.

The old compress_bytes here took a read_chunk argument to feed the reader in small pieces. Before I drop the local definition, I need to check that no test in this file passes it. If one does, the shared helper has to keep that option too, or chunked reads lose coverage. The hard-coded output for 0x00 0xFF moves into shared constants, kInput00FF and kCompressed00FF. The table in KnownSmallInputsGiveExactBytes refers to both, and the SIMD round trip to kInput00FF, so the bytes live in one place. The other known cases stay inline.

ProgressIsReportedEvery16384Bytes comes out of this file. Its callback returns void, and progress reports now return a bool that can cancel the run, so as written it no longer fits. Progress cadence belongs next to the cancellation tests, probably in the shared helpers' own suite. I should confirm the 0/16384/32768 cadence is still asserted somewhere and not silently lost. For the same reason the corpus suite drops its KnownSmallFiles, which this file already covers, and its status-message test. I should check that one still has a home too.

The tests should still pin the exact bytes for the empty, single-byte and two-byte inputs, and the round trips for synthetic and corpus data. They should keep short_input for a declared length longer than the data. Since the shared decompress helper flushes its sink, the cases here that expect errors should still get back whatever partial bytes they compared before. I will look at any test in this file that checks decompressed output on a failing status.